The desktop and web backends each carry their own copies of the same small rules: clipping a changed rectangle to the frame, merging dirty rectangles, and choosing the HiDPI scale. The copies have already drifted. On Wayland, a pointer entering a surface left of or above its origin at a fractional position gets a coordinate one pixel off from what the next motion event reports. I want every backend to follow one definition of these rules, and pointer coordinates to round down the same way on enter and on motion.

Right now the Wayland backend defines its own `Empty`, `Union` and `Clip` in its anonymous namespace. `Present` uses them to trim the changed rectangle and add it to `pending`. `Flush` uses them to merge `pending` with a buffer's `stale` area. The SDL `ScaleFrame` and the web `Present` each inline the same clip as four lines of min/max. Scale choice is split the same way. The SDL `ChooseScale` clamps to `kMaxScale` and then steps down until the layout fits the usable area. Wayland clamps `maxOutputScale_` to 1..`sdl::kMaxScale` by itself. The web page floors `devicePixelRatio` in JavaScript and takes the max with 1. These are three spellings of one policy.

The pointer bug comes from the same duplication. `wl_fixed_t` is 24.8 fixed point, and `wl_fixed_to_int` divides and truncates toward zero. `OnPointerMotion` already corrects for that by hand: it subtracts one when the value is negative and has a fractional part, so it floors. The enter handler calls `wl_fixed_to_int` bare. A pointer entering at, say, -0.5 therefore reports 0 on enter and -1 on the first motion. One floor-division helper used in both handlers removes the asymmetry, and it reads better than the bitmask trick.

I am moving the geometry and scale rules into shared headers that every backend includes, rather than fixing the enter handler alone. A one-line fix would leave three copies of the clip logic to drift again. The shared `ChooseScale` takes the desktop's preferred scale plus layout and usable sizes. For Wayland and the web I pass zero for the usable area. Surface and canvas sizes stay in layout pixels at any buffer scale, and neither platform reports a work area, so nothing needs fitting. In the old SDL loop, non-positive usable sizes already skipped the fitting, so the SDL behaviour should carry over unchanged.

I need to check a few edge cases in the shared code. `maxOutputScale_` can still be zero if no output has announced a scale yet, and the old clamp turned that into 1. The common `ChooseScale` probably clamps both ends the same way, but I will confirm it instead of assuming. The web value now comes through a plain `Math.floor` without the `Math.max(1, ...)`, so a ratio below 1 relies on that same lower clamp. `ClipToFrame` must return an empty rectangle, not a negative-sized one, when the rectangle lies fully outside the frame. `Union` must keep returning the other operand when one side is empty, because `Flush` starts from a default `stale` and `b->stale = {}` resets to it.

Other pieces change alongside. The SDL `ChooseScale` keeps its GDK_SCALE and Xft.dpi parsing but hands the DPI thresholds and the final clamp-and-fit to the shared helpers. `ScaleFrame` and the web `Present` switch to `ClipToFrame` and `IsEmpty`. The Wayland file drops its local helpers and gains the two includes. The rest of its logic keeps the same control flow: blank buffers redraw whole, the other buffer's `stale` accumulates, and at most one commit happens per frame callback.

Tests should pin down the floor division at the boundaries. At 256 per pixel, -1 and -256 give -1, -257 gives -2, 255 gives 0 and 256 gives 1. Enter and motion at the same fixed value must yield the same pixel. For geometry: clipping a rectangle that straddles each edge, clipping one entirely outside to empty, and union with an empty operand on either side. For scale: zero usable size returns the clamped desktop scale, and a too-small work area steps down no lower than 1.